Every small list of lines costs at least a whole block of memory, because each text block and each index chunk is rounded up to full blocks. Short lists should stay small: below a block should come from the ordinary heap, and larger requests should keep whole-block mappings.

Right now TakeBlock rounds every request up to a multiple of kBlockBytes before doing anything else. Without VOK_WATCHED_BLOCKS it maps one extra block so that an aligned run fits inside, and it gives back the slack on either side. BlockFree then unmaps `bytes`. So a request for a few kilobytes still takes a whole block, and ListLines takes one for its first text block and another for its first index chunk. I want a request smaller than kBlockBytes to go to new char[] unrounded. Anything at least a block still gets rounded and aligned. BlockFree tells the two apart by comparing its recorded `bytes` against kBlockBytes, and it uses delete[] below that and munmap otherwise. This is consistent only because the rounding now happens after the check. A heap block records its exact size, which is below a block, and a mapped one records its rounded size, which is at least a block.

The watched build is already plain new/delete, but it loses its rounding, so its sizes change too. ListLines needs to start from kFirstBytes and grow its text blocks and first index chunk fourfold up to a full block. The header comment needs updating to match. Tests should cover a size just under a block, exactly a block, and just over a block, and check that freeing each one uses the matching path.